When a popup menu level opens without an exclusion rectangle, it is pulled back onto the monitor only at the right and bottom edges. A point above or left of the monitor leaves the level partly off-screen. Levels should stay on their point's monitor at every edge.

Today `PlaceMenu`, given no exclusion rectangle, shifts a level left or up only when it would run past the monitor's right or bottom edge. Nothing stops it from starting above the monitor's top or left of its left edge. A level opened near those edges therefore spills onto a neighbouring monitor or off-screen, which is worse on a second monitor to the right, where the left edge is not zero. I plan to keep the existing right and bottom shift, then clamp against the left and top edges afterwards. Applying the top-left clamp last means a level larger than the monitor starts at the monitor's top-left corner, and its beginning stays visible.

The test should use a monitor offset to the right, the rectangle at 1024,0 sized 800×600, so that any code that quietly assumes a zero origin fails. It should cover a point above the monitor, a point just left of it, a point near the bottom-right corner that must shift up and left, and a point exactly at the corner that must not move. It should also check a 900×700 level, which must land at 1024,0.